The surface's layered copy tunes itself poorly across processors. Its masked-store path for rows of many short runs is picked on every AVX2 machine, yet AVX2's masked store is slow on AMD processors, so the path should not be taken there by default. On processors with AVX-512, that path should use AVX-512's cheaper masking. Working out which pixels of a narrow copy are newly uncovered also costs too much per row. QUENVALE_SIMD=avx2 should force the AVX2 paths, as QUENVALE_SIMD=sse2 already forces SSE2, so that each path can be tested on one machine. Output must not change.

Today `UseAvx2` decides everything. It returns true when the CPU reports avx2 and QUENVALE_SIMD is not "sse2", and both `ChooseKeyedRowCopy` and `kHasAvx2` follow it. When `kHasAvx2` holds and the rows have many short runs, `CopyEach` copies through `CopyFreshBitsAvx2`, which builds a lane mask with a compare and stores through `_mm256_maskstore_epi32`. That store is slow on AMD, so choosing it wherever AVX2 exists can cost time there. The code also has no AVX-512 path, and no way to ask for AVX2 alone on a machine that has more.

I want one choice of instruction set, made once at static initialisation, with three levels: SSE2, AVX2 and AVX-512. AVX-512 needs both avx512f and avx512vl, because I use 256-bit masked loads and stores. The environment variable keeps "sse2" and gains "avx2", and I read it through one helper so the fresh-bits dispatch can check it too. The keyed row copy has no AVX-512 version, so it uses AVX2 at either wider level.

For the fresh-bits copy, the loop over fresh words and groups of eight is the same for both instruction sets; only the store differs. So I move the loop into a template that takes a store lambda, and instantiate it in two functions with `flatten` and the matching target attributes so the lambda inlines. The AVX-512 store passes the eight bits straight in as an `__mmask8`, with a zero-masked load and a masked store. The dispatch returns the AVX-512 version at that level, the AVX2 version only on Intel or when avx2 was asked for explicitly, and otherwise no function. In that last case `CopyEach` falls back to copying run by run, as it already does without AVX2. A null function pointer replaces `kHasAvx2`, which also serves the non-x86 build.

The other cost is the per-row loop that shifts the opaque bits into place, masks the first and last words to the copy's columns, and updates `done` and `fresh`. I move it into an inline helper. For copies at most four words wide, it uses SSE2 and handles two words per step. A per-copy `keep` array, built once from `InColumns`, holds each word's column mask, so the head/tail selects drop out. The two-shift trick still covers a shift of 0: shifting left by 1 and then by 63 - shift gives zero. When the word count is odd, the last step reads and writes one word past the copy. Its `keep` entry is zero, so `sets` is zero, `done` is written back unchanged and `fresh` gets zero. The loads from `sets_from` also reach one word further than the scalar loop does.

Those overreads and overwrites can run past the last row of the bit rows, so the bit-row class needs slack words after its last row; I give it four. `fresh_buffer` must be at least four words long even for narrow surfaces. Both bit rows, the opaque bits and `covered_`, probably come from that same class, but I still need to check that. Wider copies keep the scalar loop as it is. The SSE2 path's result is a movemask test on the OR of its fresh words.

The existing randomized test compares `CopyEach` with the copies done one at a time. I extend it with a 330-pixel-wide surface and sources up to 300 wide, so copies span up to six words of coverage. That exercises both the narrow SSE2 path, with odd and even word counts, and the scalar path. I also want to run it under QUENVALE_SIMD=sse2 and =avx2 as well as unset, so each dispatch is checked.